"Reprocess Routes" copies the current worm_trails.csv over worm_trails.bak before the tracker even starts. If the run is stopped, the window closes, or the tracker ends early, the older backup is already gone. The acquisition is then left with half-written trails and no good copy beside them. The previous trails should become the backup only once the new trails are complete. A run that ends early should leave the previous trails in place, and a stopped run should change nothing. If putting things back fails, the operator should be told, or, with no window left, it should go to standard error.

Today `prepareReprocessRoutes` writes worm_trails.bak up front, and the tracker then rewrites worm_trails.csv. Nothing on the way out looks at the backup again. The controller has several exits from a routes run: `stopBatch`, the destructor, `StepRoutes` finding no `m_routes`, the guard dying while `ReprocessRoutes` asks the operator, and the normal finish in `StepRoutes` with `result.completed` true or false. None of them undoes or completes anything. So a stopped or cut-short run loses the older backup, and a partial run leaves trails that look final.

The cause is that the backup is committed before the outcome is known. I want the preparation to copy the old trails under a temporary name beside worm_trails.bak and hand that name back as `previousTrails`. A single end step then decides what to do once the outcome is known. Whole trails mean the kept copy becomes worm_trails.bak. A partial run means the kept copy goes back in place of the new trails. No trails written means the temporary copy is simply dropped. Putting the copy beside the .bak keeps it in the same folder, so the final step is probably a rename rather than another copy. The all-or-none `makeBackups` helper with its in-memory restore of the old backup no longer fits this case, and I drop it along with `saveWhole`. I could instead restore from the .bak on failure, but by then the older .bak is already overwritten, which is the very loss to avoid.

On the controller side I keep the name in `m_routesPrevious` and end it with `std::exchange`, so each exit consumes it exactly once. Stop and close end it as not written. `StepRoutes` with no tracker left ends it the same way. The guard-died branch in `ReprocessRoutes` ends the local `preparation.previousTrails`. When `startTracking` finds the guard dead after asking about a bad frame, the stop or close has already ended the trails; I note that in its comment rather than ending them twice.

On a normal finish the message grows. If ending fails I append its message. If the run was partial and previous trails existed, I say that the tracker did not finish worm_trails.csv and the previous trails were put back. There is one early return in `StepRoutes` that shows a message and leaves before this point. It still needs a look to make sure no kept trails are stranded there.

The destructor also calls `abandonAttempt` for modes 1 and 4, whose result now carries a failure message. With no window left, I print it to stderr with `qUtf8Printable`. The next command on that acquisition tries the put-back again first and reports it too. The routes end in the destructor has no one to show a message to, so I discard its result. I also need `<cstdio>` and `<utility>`.

A test should pin down each ending against real files. Whole should replace worm_trails.bak with the old trails and leave no temporary behind. Partial should restore worm_trails.csv to the old content and leave the .bak untouched. Not-written should leave csv and .bak byte-identical and remove the temporary. An empty `previousTrails` should return an empty string and touch nothing. A failing rename should produce a message rather than a silent half state.